While a transfer is running, the user's actions are held and carried out afterwards, and several held stores go wrong. Stores into different memories, whether by drops or by the Store button, must all run in the order they arrived. A later drop onto the same memory should replace the earlier one and take its place in that order. A held drop must store the template that was actually dropped, even if the template list's rows have shifted by its turn. A store chosen for one device must not reach another device that was chosen in the meantime: it should be refused with an explanatory error, and later stores should still work.

Held actions are kept by the main controller while a `Device::TransferScope` is alive and run once it ends; `HasWaitingActions` tells when the queue is empty. The existing suites cover holding in general, live sends and modal loops. They do not cover what a held store targets. My guess is that the queue keys its held actions by kind, so a second held store overwrites the first whatever its memory. Held drops probably carry a template row id that is only resolved when they run, and nothing records which device a held store was chosen for.

So I want the identity of a held store to be its target memory. Two drops onto memories 1 and 2 plus a Store into 3 should give three stores. A drop of Z onto 1 after X onto 1 should replace the X store and move to the back of the queue, not keep X's slot. The Store button stores what the editor holds at its turn. A drop loads its template into the editor, so the button run after the Y drop stores Y. The expected order is therefore store 2 Y, store 3 Y, store 1 Z.

For drops, the fix is to resolve the row to a template when the drop arrives and to hold the template itself rather than its index. A held recall creates a new user template named from the clock, and that can list ahead of the dropped one. A held delete removes a row before it. Both shift indices. File-system ordering is not under my control, so the test finds a name that sorts after the recall's name by creating and deleting a probe template, and skips if there is none. The delete case needs the template just before the dropped one to be selected, so that `kDeleteCommand` acts on it, with the confirmation answered through the scripted dialogs.

For devices, a held store should remember the device it was chosen for. At its turn, if the device in use differs, it is refused with one error dialog titled "Action not carried out". The message names what was not done, the device it was chosen for and the device in use now. Refusing seems better than silently dropping the store or switching the device back. Storing onto the new device would write the wrong memory or hit a device that cannot store, such as Tessel 16. After the refusal the program must go on, and a fresh store outside any transfer has to run normally.

To test this without sending MIDI, I'll swap the preset controller's communication for a logging `Transfers` double. It records memory, device name and editor title, and is restored in the fixture's destructor. The fixture plugs Quarry 8, Tessel 16 and Vexor Grid, waits for the first device to load, chooses Quarry 8 and routes commands to the controller. Drops go through the memory list box's drop message, as the real list delivers them.

The parameterised cases pin down both refusal paths: a drop onto the working memory after switching to Tessel 16, and the Store button after switching to Vexor Grid. Each checks the exact refusal text and then checks that a follow-up store on the current device is logged. The first suite also asserts that no error dialogs appear. The description strings in the refusal messages, "Storing the template \"Default\" into Working Memory" and "Storing into Working Memory", still need to be produced by the held actions themselves.